Error messages copy part names, relationship targets, ids and element names from the package into the text verbatim. A malformed or hostile package can therefore make a message arbitrarily long or fill it with unprintable bytes. Any package-derived name in an error should stay short and readable.

In this file, `ends_inside` and the mismatch branch of `verify_stripped` build their messages with `std::string(part)`. The part name comes straight from the archive, so an enormous or control-character-laden name goes into the `Error` unchanged. The same pattern appears wherever part names, relationship targets, content-type keys and attribute values reach error text: the OPC readers, the part editor, the worksheet checks and the XML pass helpers. Fixing only one spot would leave the rest open, so I am routing every package-derived fragment through one shared excerpt helper in support/text.h. That keeps the length cap and the escaping rule in one place. A separate sanitizer in each module would drift apart.

Fixed text such as the `element` names passed in by our own code stays a plain `std::string`. Only untrusted input gets excerpted. Tests should cover a very long part name and a name with non-printable bytes, checking that the message is bounded and readable while its fixed wording stays the same.